The courtyard test, with a ring of three sector blocks and the 12:00 time, only checks a model in millimetres. Models in metres should give the same single region with an exact outline. Today nothing checks that, so a unit-scaling bug on that path could go unnoticed.

The test builds a ring of three sectors, each about 82 degrees wide, placed at 4, 94 and 184 degrees. It calls run_round with "courtyard" and a unit of 1, meaning millimetres. It then asserts a zero status, an empty audit, exactly one region at "12:00", and an exact outline checked by expect_exact_outline with scale 1. The setup only ever uses scale 1, so if the metres path (unit 0.001) scaled the geometry or the outline tolerance wrongly, no test would fail.

I will loop over the units 1.0 and 0.001 and pass each one both to run_round and to expect_exact_outline. That keeps the expected outline in step with the unit. A SCOPED_TRACE will name each pass, "millimetres" or "metres", so a failure shows which unit broke. A loop keeps every assertion the same across both passes instead of copying the test body. I probably need to check that run_round and expect_exact_outline handle a fractional unit properly, including any tolerances that depend on it.